When the launcher is statically linked, a user or group lookup from the Rexx program can load whatever name-service modules nsswitch.conf lists (LDAP, SSSD, systemd) from the host's C library, of whatever version, into the process. Lookups should stay within the local files for users and groups and within the hosts file and DNS for hosts, so the packed program behaves predictably on any machine.

The start function in this file builds each argument's text and length, then calls ReginaVersion to set Regina up before running the program as a command. Nothing sets how names are resolved, so glibc reads nsswitch.conf on the first lookup. In a static binary, every service besides the built-in ones has to be loaded with dlopen from the system's shared C library, which can be a different version from the one this binary was linked against. I want lookups pinned to the services glibc can use without loading anything.

I will add a small table of database and service pairs, with passwd and group on "files" and hosts on "files dns", and pass each pair to __nss_configure_lookup from nss.h before Regina starts. That comes after the argument loop and before ReginaVersion, so it runs before any program code. That also means including utility for std::pair. I am not checking the return value because a failure would only leave the default in place. A test should check that username and host lookups from a packed script still work on a system whose nsswitch.conf lists other services.